When a request's listing has ended but its savers are still downloading, a first Ctrl-C (or SIGTERM or SIGHUP) aborts at once. Every transfer is cut off and the process ends with the abort status, so the file being written is lost even though the user only asked to stop. In that phase the first signal should stop the run in order, as it already does while listing: each saver finishes the file in hand, takes no more, and the run ends cleanly without an abort. A second signal should still abort. When no signal comes, every address must still be saved as before.

Today, once `keep_running_find` returns, the session checks `workers_done()`. If savers are still busy, it calls `interrupt::abort_on_next()` and then the plain `run_->wait_for_workers()`. From then on any signal raises the abort flag. There is also a workaround for a signal that arrived between the end of the listing and that call: it re-raises SIGINT at the process with `::kill` so that the signal aborts too. Between requests, `stop_on_next()` undoes this, which is why `run_request` and `give_up_current` carry a `last` flag. The reasoning was that nothing was left that an orderly stop could end sooner than the work itself. That is wrong for a saver with a queue of addresses still ahead of it. An orderly stop lets it finish the current file and skip the rest, and the user keeps a whole file instead of a torn one.

I want the main thread's wait for the workers to be interruptible. I'll add an overload of `RunContext::wait_for_workers` that takes a stop token. It waits on the handles with `wait_all` using that token. If the wait ends normally, it returns false. If it is interrupted, it calls `stop()` and then waits again without a token until the workers have ended, and it returns true. The finder then lists no further page, and each saver ends after the download in hand. A second signal, or the existing STOP_GRACE, still escalates to the abort through the watcher. So the abort path stays as it is and no longer needs to be armed ahead of time.

I prefer this to keeping `abort_on_next` with a narrower window. The window itself is what causes the race that needed `::kill(::getpid(), SIGINT)`. Letting run control tell the watcher which phase it is in, through `interrupt::control().enter(...)`, puts the decision about what a signal does in one place. That removes `abort_on_next`, `stop_on_next` and the `last` parameter together, along with the `<signal.h>`/`<unistd.h>` includes in the controller. The remaining controller code after the find, and the stop-control header, still need their full look as I wire them.

One edge case is a stop that arrives just as the last worker ends. The interrupted wait would then call `stop()` on nothing and log a stop request that never mattered. So after catching `Interrupted`, I check `workers_done()` first and return false if every worker has already finished. Another case is a saver blocked inside a transfer. The orderly stop does not cut it off, so that saver only ends when its download ends, and STOP_GRACE is what bounds that.

Testing this needs a download that is provably in progress when the stop comes. I'll wrap `FakeTransport` in a transport that holds one address's download until the test releases it and signals when it has begun. A guard object releases it in its destructor, so a failed assertion cannot leave a saver waiting forever. With one save worker and three media, the test should run the listing to its end and confirm the download has begun. It then starts the wait on another thread, requests the user stop, and sees the saver's stop flag set while that saver is not done. After the release, the wait must return true and every handle must be done. Only the first address must have been downloaded, `a.jpg` must hold its full body, and abort must never have been requested. The counts must be one written and none skipped or failed.

The log order should pin down the sequence: "Done finding media URLs for", then "Requesting stop on all threads...", then "Written a.jpg to", then "Stopping thread that was writing to". There should be exactly one "Written " line and no "Done saving media for". A companion test without a stop should show the wait returning false, all three files saved, no stop request logged, and one "Done saving media for".